The top-level help for harmovia-cli does not mention the options of the send and play subcommands, such as --name, --count, --dry-run and --volume. Those options only appear when a subcommand is given bad arguments. Users should see every subcommand's options in the one help text.

Today the main PrintHelp writes kUsage, the view options, the playlist formats and the genre categories. The send and play subcommands keep their option text private in their own files, for their Usage functions. Each of those prints a usage line, the view options and its own options whenever argument parsing fails. So the full list of options is spread out and missing from the main help.

I'll give the send and play files public accessors, SendOptionsUsage and PlayOptionsUsage, that return their option blocks. I'll retitle those blocks "send options:" and "play options:" so they read clearly next to the others, and PrintHelp will print them between the playlist formats and the genres. Since the main help now carries this text, each subcommand's Usage will print only its error reason. That means kUsage probably needs to list the send and play usage lines, which I should check. A test should pin down that the help output contains both option blocks and that the subcommand errors stay short.